The SVG writer tests check rendering in detail, but the drawing surface's own behaviour is barely pinned. Nothing checks how scale modes switch and convert, that bad settings are refused and leave the surface unchanged, how printed numbers are formatted, where Print leaves the cursor, or what Cls keeps. The rendering tests are also split into many small cases, several repeating what the reviewed sample-run pictures already cover. I want that surface behaviour tested directly and the rendering tests cut down to what the pictures don't reach, so that a regression in the surface's own rules fails a focused test.

Today this file tests the surface almost only through RenderSvg output. Palette colours, scale changes, printing and the cursor are covered only indirectly, for example by the text test that checks the second printed line lands at x 0 and y 156.2 in 8 px. If the line-height rule or the way Print moves CurrentY changes, what fails is a string comparison of SVG coordinates. That says little about which rule broke. The refusals (a zero size, NaN or infinite scale values, a zero pen, a zero font size, an unknown scale mode number) are not checked anywhere in this file.

I'll add direct tests on DrawingSurface and its helpers. QBColor must throw std::out_of_range for -1 and 16. RGB::FromValue must keep red in the low byte, so 14 used as a raw value is almost black and 0xFF8040 splits into 0x40, 0x80, 0xFF. For scale modes, a new surface of 6615 by 4095 twips starts in Twips with that size as its scale. Pixels divides by fifteen, giving 441 by 273. Setting ScaleHeight or ScaleTop switches to User. Each refused setting must throw std::invalid_argument, and afterwards the scale must be exactly what it was. That last check matters most, because a setter that validates after assigning would otherwise slip through.

For Print, number items carry a sign position and a trailing blank: "-3 ", " 1.5 ", and "-2.5E-07 " in exponent form, while strings pass through bare. A normal Print returns CurrentX to ScaleLeft and moves CurrentY down the screen by 1.2 em. With y growing upwards that means subtracting. The line works out to 1.2 × 6 pt × 20 twips × 0.7 user units / 4095 twips. A same-line print advances x by half an em per character, so I compute both from the formula and compare with EXPECT_NEAR rather than baking in a rounded number. Cls must empty the items and zero the cursor, but keep the scale, the font size and the pen width. These names (PrintItem, PrintEnd, ScaleModeKind, UserScale) still need a look to confirm they are the public spellings.

I'll trim the rendering tests instead of keeping both layers. The surface-size, background and clip test can probably go, since the reviewed sample-run pictures fix that framing byte for byte. The remaining cases fold into two tests. The first covers lines, boxes and texts: a scale change between items, an even pen snapping to whole pixels, a box given with reversed corners, and XML's reserved characters. The second covers arcs and ellipses: counter-clockwise on screen in both y directions, a sweep past half a turn, a wrap through zero, and an aspect above 1 shortening the horizontal radius. The odd 3 px pen, the plain circle and the 0.5 aspect are dropped because the pictures reach them. The fill count becomes 2, since the text now shares the picture with the box: background and text are filled, the box is not.

UpwardSurface takes a flag for the downward case, so the arc test stops building a surface by hand. The explicit ScaleLeft(0) goes, since the left edge starts at 0. The error-path test shrinks from try/FAIL/catch blocks to EXPECT_THAT with ThrowsMessage and HasSubstr on the path, which needs the gmock include and two using-declarations. The check that no .tmp file is left behind stays as it is.

The risk is losing coverage in the trimming. Each dropped assertion should be one the reviewed pictures still pin, and the comment on the scale test states that split: what the drawing routines use is pinned by the pictures, and the rest is pinned here.